Building a translation module should not force the user to name a font every time. The toolkit ships WenQuanYi Micro Hei and DejaVu Sans beside the program, so with no --font, build should draw with Micro Hei and fall back to DejaVu Sans for anything it lacks. The result should be identical to passing both fonts by hand. If the fonts are not beside the program, the command should say where it looked, fail and write nothing. A stamped build should also keep its guarantee: an unchanged set is reported up to date, and an edit that adds no new characters reuses the glyphs already drawn while giving the same output as a fresh build.

Today pack-font declares --font as required, and build probably needs a font the same way. Every build therefore has to spell out the font and its fallbacks, even though the program comes with a known pair. I want that pair to be the default. Micro Hei covers the CJK text, and DejaVu Sans covers what it lacks, such as the ʻokina (ʻ) in a string like "Geʻez".

The rule goes in one shared place, TakeDefaultFontsUnlessGiven, which works on CheckOptions. If fontPath is empty, it takes the main font from DefaultFonts(). It also takes the default fallbacks, but only when no --fallback-font was given. Before filling anything in, it checks with system::LookAt that every file it would use is a regular file. If one is missing, it throws a CommandError naming that file and saying the toolkit looks beside the program. pack-font calls it when its font is empty and drops required() from --font. Its help text now states the default. I could have placed each command's defaults inside that command, but one shared function keeps build, pack-font and check answering the same way.

The test's first job is to show that leaving --font out is exactly the same as giving the chain by hand. I build once with --font kMicroHei and --fallback-font kDejaVuSans, then once with neither flag. The two outputs must match byte for byte. The .po file has one CJK message and one with ʻ, so the fallback is actually used. If the fallback were silently skipped, the bytes would differ.

The second job is the missing-font failure. I copy the tool alone into a fresh folder so there is nothing beside it. Running it must exit 1, the error must contain the text ending in "wqy-microhei.ttc: the toolkit looks for its fonts beside the program; give --font FONT", and no output file may appear. The Windows build adds a wrinkle. The copy has to be the .exe, and it has to run through scripts/wine-run.sh with --windows-paths instead of going through RunTool. RunTool's path mapping now also turns the tool's own folder back into a Unix path, which the test harness needs so that paths beside the tool are reported in Unix form. I check only a substring of the error, because the folder part is written differently under Wine.

The third job is --stamp with the defaults. I build with a stamp file and check the result against the chained build. A second run with nothing changed must print exactly "up to date: <out> from 1 file: 2 records". Then I swap the two CJK characters. That edit adds no new character, so the next run should say " glyphs (as drawn before), ". Its output must equal a fresh build without a stamp, and it must differ from the earlier build, which shows the edit really reached the module. Reusing glyphs must never change the bytes.

One thing still needs a look: build has to call the same shared default rule before it opens any font, so that the "writes nothing" promise holds for it too. The tests for pack-font and check that used to pass --font as required should keep working unchanged.